SQL access to storage tables through the virtual table module is read-only today. INSERT, UPDATE and DELETE against a table opened this way fail, so anyone who wants to change data has to leave SQL and use the storage API directly. Writing statements should work. Each statement should act as one unit on disk: either all of its changes land or none do. Two writing statements running in the same folder at the same time must not interfere with each other's bookkeeping. Row ids seen during a full scan must be the table's real record ids, so an update or delete addresses the right record.

Right now the module registers only the read callbacks: connect, best-index, filter, next, eof, column and rowid. Connect opens the table with `openTable` on the unquoted path from `argv[3]` and keeps only the resulting `StorageTable`. It does not keep the path. Because there is no xUpdate, SQLite treats the virtual table as read-only. There is a second, quieter problem in `loadScanned`. It sets `cursor.rowId` to the slot index, and a slot index is a physical position, not necessarily the record id. Reads never noticed the difference. Once rowid is fed back into a delete or an update, though, a mismatch would hit the wrong record, so the scan has to use `table.recordIdAt(slot)`.

For the write path I want every statement to be atomic. The storage layer already has a `Transaction` type in the io folder with commit and rollback, and a table can have one attached through `setTransaction`. That maps naturally onto SQLite's xBegin, xCommit and xRollback hooks. I'll implement xSync as a no-op, because the transaction's own commit does the durable work. The alternative would be to wrap each append, update or remove call in its own transaction inside xUpdate. That loses atomicity across the rows of a multi-row statement, so I'm not doing it.

The table is opened read-only at connect, which is correct for pure queries. In xBegin I reopen it lazily with `AccessMode::ReadWrite` and `ShareMode::Shared`, and record that through a `writable` flag so it only happens once. This is why the vtab now has to keep its `path`. Each begin creates a fresh journal beside the table. Journals of concurrent statements in the same folder must not collide, so the name combines the process id with a process-wide atomic counter and ends in `Transaction::kJournalExtension`. Ending the transaction has to detach it from the table and reset it even when commit or rollback throws. I'll use a small RAII guard for that, so an exception never leaves the table pointing at a destroyed transaction. If no transaction is active, commit and rollback simply return OK.

xUpdate follows SQLite's conventions. With argc of 1, it removes the record at `argv[0]`. When `argv[0]` is NULL it is an insert: it appends and reports the new id through `newRowId`. Otherwise it updates the record at `argv[0]`. For inserts and updates, the column values start at `argv[2]`. I convert each one with `valueFromSql`, using the field's type, and bound the loop by both the field count and argc. A conversion error is rethrown with the field name prefixed, so the user can see which column was bad. I'm leaving an update that changes the rowid itself, where `argv[1]` differs from `argv[0]`, unhandled for now. It probably needs a look later.

Outside this file, I still need to confirm that `StorageTable` exposes `recordIdAt`, `append`, `update`, `remove`, `fields` and `setTransaction`, and that `openTable` accepts `OpenOptions`. The third and fourth option fields are passed as an empty string and false, and I should check what they mean. `guarded` presumably already turns an `EngineError` into an SQLite error code and fills in the error slot.

Tests should cover several things. An INSERT should return the new rowid and make the row readable. UPDATE and DELETE should hit the right record even after earlier deletes, which is exactly where slot and id diverge. A statement that fails halfway should leave no partial changes behind. A bad value should produce an error that names the field. And two statements running at once should not clash on their journal files, with no journal left behind after either commit or rollback.